On the counter screen, every item entry rewrites the whole list snapshot (Orcamento2.xml) to disk. The cost of an entry therefore grows with the size of the list. Today the benchmark hides this by swapping the writer for a no-op. Entering an item should stay cheap on long lists, including the real disk write. The snapshot must still restore the full list after a crash.

SalvarInstantaneo now calls db::saveToFile on the whole lista_ after each entry, unless a static GravadorInstantaneo hook has replaced it. That hook exists only so the benchmark can leave out the disk, and it hides the real problem: each Enter rewrites every row. I'll drop the hook and definirGravadorInstantaneo. Instead the form keeps a std::unique_ptr<db::RecordSetJournal> instantaneo_, built over lista_ and the snapshot path. Each save then appends only the rows that changed since the last one, and the base file is folded now and then. If the resolved paths::programFile path ever differs from the journal's basePath, I build a new journal, so a changed program directory doesn't write to a stale file. I don't want a per-call rewrite with a faster serializer, because that still scales with list size.

Readers have to change with it. Anything that loads the snapshot must go through RecordSetJournal::restore, which reads the file plus the journal, rather than loadFromFile. The counter test should restore it that way and still find three records after the three attempts. The header needs a forward declaration and the new member. The benchmark's BM_Entrada should now include the snapshot in the measured work. BM_Instantaneo stays as the cost of a full rewrite, for comparison.